When an operator edits settings and the only difference is letter case, some edits are quietly dropped. Changing the mail server's case, the unrecognized-person script file path, the CSV output folder, or the unrecognized-person recipients, subject format or body format is treated as "no change". So nothing is applied or saved for those groups. Other texts, such as the sender address, alert speech, connection string and password, already count case-only changes. File names differ by case on this system, and a case fix is a real edit. Every one of these fields should count a case-only change as a change.

The comparison helpers decide which settings groups have changed. Today there are two of them. SameText compares the fixed char16_t buffers exactly, after converting them with platform::FromFixed. SameTextAnyCase does the same conversion but compares with Qt::CaseInsensitive. SameSmtp uses the case-insensitive one for SMTPServer. SameUPActions uses it for ScriptFile, Recepients, SubjectFormat and BodyFormat. CompareCsv uses it for Folder. So a case-only edit to any of these fields makes the group look unchanged, and the operator's edit never reaches the running state.

The cause is an assumption that these texts are case-blind. For the script file and the CSV folder that is plainly wrong: paths are case-sensitive here, so /opt/a.sh and /OPT/A.SH name different files. For the subject and body formats, the recipients and the server name, the operator typed a case change on purpose, and keeping it is the expected outcome. One could keep the case-insensitive helper for the SMTP host alone. But an edit that then never gets applied or saved is worse than an unneeded SMTP reconfigure. So I drop SameTextAnyCase entirely and route every text through SameText. I also add a comment on SameText saying it is exact on purpose, so nobody brings back a case-blind variant.

A case-only Folder change now falls into CompareCsv's first branch, so it yields CsvChange::FileFormat rather than SettingsOnly or no change. That matches how any other folder change is handled. The fields that were already exact, such as Originator, SendUserName, SendPassword and the SMTP Recepients, behave as before.

The existing test asserts the old behaviour: case-only edits to the server, script file and folder produce no groups. It has to be rewritten. It should check that those three edits together yield Smtp, UPActionSet and CsvFormat in save order, with plan.csv equal to FileFormat. It should also check each UP action text on its own. The way to do that is to copy the running state and upper-case the first character of one field, so that one field alone forces UPActionSet. The old expectations for the fields that were already exact should stay: the originator, an alert's speech, the connection string and the password, along with the TCP restart checks.